A trained SGBT classifier cannot be saved and restored today: the labels and the boosters behind them, each made of stages of bagged FIMTDD trees, have no archive support. Anyone running this online learner has to retrain from scratch after a restart, and cannot ship or checkpoint a model. The model should round-trip through the project's archive format so that predictions, and further training, continue exactly as before. Damaged or hand-edited input should be rejected with a clear message rather than leave a booster whose internal lookups are out of step.

A Booster holds its settings_, an initialised_ flag, the sorted feature names_, a random generator_, a found_ lookup buffer and a list of stages_. Each Stage carries the positions (ids) of the features it sees, the matching feature names, a view map, a values vector of pointers into that view, and its trees. The trees and the E-BST leaf observers are getting fields of their own, and the classifier wants to write its labels and then each booster in turn. So the booster's fields are the missing link between them.

Much of the stage is derived state that cannot go into an archive as it stands. The values pointers point into the stage's own view map, and the features are just names_ looked up at the stage's ids. I write only ids, the view and a viewed flag, which is true when values.size() equals ids.size(). On load I rebuild features from names_ and, if the stage was viewed, re-resolve each pointer by finding that feature in the view. Writing the names again for every stage would repeat names_ and invite the two copies to drift apart. found_ is a scratch buffer looked up afresh on every call, so I just reset it to nullptrs of names_.size(). The generator_ goes into the archive, so training after a load draws the same numbers it would have drawn without the break.

Loading has to keep the invariants the rest of the class relies on. The stage ids must be strictly ascending and inside names_, and names_ itself strictly ascending. The view may hold no name the stage does not see, which I check by counting hits against view.size(). Each stage holds exactly bag_size trees. There are n_models stages when initialised_ is set and none otherwise, so an untrained booster loads with empty stages_. Settings are checked first: n_models and bag_size must each be at least 1, and their product is capped by kMaxBoosterTrees, so a hostile count cannot ask for a huge number of trees. Stages and trees are built one at a time as their data arrives, and counts are read with get_count(1), which probably bounds them against the bytes left.

Nothing of the booster is written by params-only archives; those only carry the classifier's hyper-parameters. The classifier builds each booster with default BoosterSettings and lets this code overwrite them, so the settings must come before anything that depends on them. The whole thing is registered with TARVO_ARCHIVE_FIELDS, and the file needs the archive header and <functional> for std::greater_equal.

Tests should save and load both a fresh and a trained classifier and check that predictions match exactly. They should also check that training on after the load matches an uninterrupted run, which covers the generator and the rebuilt pointers. And they should feed in out-of-order ids, a view holding an unseen name, a wrong tree or stage count, and out-of-range settings, and expect each to be rejected with its message.